The weighed-balance captions in this drawing still show fixed German text, "Schwerpunkt gewogen: …" and "Ballast … g bei …", even when the user has chosen another language. These captions should follow the chosen language like the rest of the interface.

Today GewogenText and BallastText build their captions by concatenating hard-coded German fragments from QString::fromUtf8 with formatted numbers. The translation tools never see these strings, and no translation is applied at runtime. I will turn each caption into a single German template with placeholders, "Schwerpunkt gewogen: %1" and "Ballast %1 g bei %2". Each template is marked with QT_TRANSLATE_NOOP in the "Tarolin" context and passed through Uebersetzt, and the values are filled in with arg. That needs the core/texte.h and language/uebersetzung.h includes. I prefer whole templates to translating fragments, because a translator must see the full sentence and may need to move the numbers around.

The numbers stay formatted exactly as before by Millimeter and FormatFixed, so only the wording changes. The two-argument arg fills %1 and %2 in one pass, so a formatted value can never be substituted a second time. A test should check that with German active, both strings come out unchanged from today's output. It should also check that a catalog entry for each template is picked up once it exists.